JPEG files that libjpeg can decode with only warnings are refused today. This covers files truncated at the end and files with stray bytes before a marker, so they show nothing. Other picture viewers display them, with grey filling for missing data. We should show them too, and still fail cleanly on real errors.

Right now readJpeg keeps libjpeg's standard error manager but routes its exit back through our jump. That makes a real error a clean failure. After jpeg_finish_decompress, though, it returns false whenever errors.standard.num_warnings is nonzero. A truncated file or one with extraneous bytes before a marker therefore gets decoded in full and then thrown away. libjpeg has already produced a usable picture in these cases, filling the missing tail with grey. Refusing it is stricter than what users expect from other viewers.

The simplest fix is to return true once decompression finishes and let the warnings stand. I leave the error exit and the jump alone, so a fatal error still comes back as a failure. The header comment should say that warnings now leave a picture that is shown. I should probably check whether the warning output itself goes anywhere noisy. Tests should cover three cases: a JPEG cut short decodes successfully at full size, a file with stray bytes before a marker decodes, and data that is not a JPEG at all still fails.